What the user does in the node tree and the paragraph grid (clicks, key releases, mouse-button releases) is first routed through the scheme object. That object exposes six callback slots that the main window has to fill in one by one. The Qt view tests copy that same wiring, and the in-memory view tests do too, each recording events under its own names. The scheme should only hold and draw the design. The views should hand what happens in them straight to the wizard's commands, and every test should record those events the same way.

Today the QtViews fixture wires things the way the main window does. It sets tree_->onNodeClick, onKeyUp and onMouseUp to forward to navs_.OnTreeNodeClick, OnTreeKeyUp and OnTreeMouseUp, and sets webGrid_->onMouseUp to forward to navs_.oWebs.OnGridMouseUp. It then fills navs_.oInsert, oEdit, oDelete, oNodeClick, oRightClick and wRightClick with lambdas that push strings such as "popup 2" or "paragraph popup ID XST1" into a vector. The in-memory view tests repeat this with different wording ("right 2", "paragraph 8 of 1"). So the same events go by two vocabularies, and clsNavSchemes carries a job that isn't its own.

Once the views hand their events to an events interface, with the wizard's commands implementing it for the main window, clsNavSchemes keeps only OnTreeNodeClick. That is what showing a clicked node means: its paragraphs in the grid, the node expanded, the node remembered. OnTreeKeyUp, OnTreeMouseUp and the six std::function members go. For the tests, a shared recorder that implements the same interface is the natural replacement. Both the Qt and the memory tests attach it to the tree and the web grid through the views' own SetEvents, just as fMain attaches commands_. I prefer that to keeping per-test lambdas, because the event names then come from one place. I also name the right-button events "menu" and "paragraph menu" after what they open, since the main window's response is now ShowNodeMenu or ShowParagraphMenu.

There is one wrinkle with clicks. The recorder's click records the bare node key ("click 2"). In the real window, though, a click also has to show the node. The Qt tests depend on that, for example in checking what the grid holds after a click. So the fixture gives the recorder an onClick hook that calls navs_.OnTreeNodeClick with "N" put back in front of the key. That mirrors what the commands presumably do for the main window. It also keeps the selection and grid behaviour of the real setup without the fixture re-implementing it.

To keep test bodies untouched, I make events_ a reference to recorder_.events. It has to be declared after recorder_ so that recorder_ is constructed first. The existing clear() calls and comparisons then keep working, and only the expected strings change. I should still check the destruction order. recorder_ is destroyed before the widgets owned by window_ if window_ comes earlier among the members, so a widget that emits during teardown would reach a dead recorder. This probably needs a look, or a SetEvents(nullptr) in TearDown.

The behaviour the tests must keep pinning down is unchanged. A right button released over another node still refers to the selected node ("menu 2", with N2 still selected). A grid right click hands over the current row's paragraph and node keys, and after a redraw it hands over the header cells ("ID XST1"). On the memory side, the tests should show that nothing is reported when nothing is selected and that a click on a node that doesn't exist is ignored. They should also show that left and middle releases and unrelated keys produce nothing, and that a right release follows the selection as the keys move it.

Beyond this file, fMain has to pass itself as the menu presenter to WizardCommands and drop BindEvents. Its destructor no longer needs to detach the views from oNavs, probably because the views no longer call back into it. The recorder header also needs to exist where both test files include it.